In the compare view, two lines for the same name can look identical and both carry the '#' mark even though one is a link and the other is not, or the two links point to different targets. Each line should say how it differs, for example "-> one" or "(not a link)", so the user can tell why they were marked unequal.

When an entry has several versions whose shown columns look alike, the line tool calls TellApart. It only checks whether another look-alike version has a different mtime, and if so it appends the full local time. Versions that differ only in host spelling or in link target produce identical lines, and the reader cannot see the reason for the '#'. I am widening this into DrawApart, which writes straight to the stream. It appends the time when the times differ, " as " plus the host spelling when the spellings differ, and " -> target" or " (not a link)" when link status or target differ. The spelling and link checks only run when FileVersion::SameHostFacts says the two versions differ. Writing directly to the stream means I do not have to build and join several optional strings.

In the compare-marks test I give the directories a fixed mtime. That way the extra text holds no time and the expected lines are fixed. The test must then check the whole line for LDIR and LOTHER, not just the mark. It should pin down that the mark still comes right after the attributes, with the telling-apart text after it: "(not a link)" for the plain directory and "-> one" for the link.